The benchmark's key-press timing runs against a three-entry history, so it says nothing about how completion behaves with a long, realistic history. The benchmark needs the same realistic generated history the test home writes for kav-run, so both measure comparable input without duplicating the generator.

Today ScratchHome::writeKavRunHistory builds its own history. It cycles through eight command shapes, such as "ssh host%1" and "man %1", fills each with the entry number so every command differs, and stores the resulting QStringList under "history" in kav/kav-run.conf. The benchmark's benchKeyPress, by contrast, hard-codes three items. It is being reworked to take a history list and to use a long history (longHistory is 100000). It needs the same kind of commands, and copying the shapes table into the benchmark would let the two drift apart.

So I move the generator into a shared helper, typicalHistory(entries), which returns the list. writeKavRunHistory then just creates the directory and stores that list, and its doc comment points to typicalHistory(). The QStringList include can go here, since this file no longer builds the list itself.

Some things still need a look. The helper must produce exactly what the old code did, because any test that counts or matches history entries probably depends on that output. It should handle zero entries by returning an empty list. The build files need the new source added for both the test library and the benchmark.